Voice dump files received from the instrument cannot be used from the voice list. A receive keeps each voice as its own dump, along with other messages and the instrument's device number. Today only bank files appear, so these voices cannot be browsed or sent back without first being made into a bank. The file list should show such a dump file beside the banks. Choosing it should list its voices with their categories and names, numbered in file order in M- slots. Sending one should reach the instrument exactly as a bank's voice does, whatever device number the dump carries.

Right now the voice list is built around bank files. The dumps I test against come from `BankRows::DumpOf`, which derives a voice's single dump from a bank and a row such as "Pf\tI1-001\tVelvet Grand". A file that is itself a sequence of dumps has no bank slots, so there is nothing to list and nothing to send. What a real receive leaves on disk makes this harder. It holds the dumps with the instrument's own device number in byte 2, and it can hold other non-voice messages between or before them.

I want the listing to read such a file message by message. It should skip anything that is not a voice dump and give each voice an M- slot counted from 001 in file order. Category and name come from the dump itself. When a row is sent, the device byte should be the one the app sends with, as for any voice, and not the byte that happened to be in the file. Resending the file's bytes unchanged would be simpler. But it would tie the voice to whatever device number the instrument had during the receive, and the sent voice would then differ from the same voice sent from its bank. Rewriting at send time keeps a single send path for every voice.

I need to build the fixture carefully. I make `Received.syx` from the two Demo1 voices at I1-001 and I1-003, force byte 2 to 0x05, and put a short non-voice message in front. This is probably a realistic shape. The device byte likely falls outside the checksum, but I still check `checksumOk` on the voice that arrives. The cat-order option with inits also has to work on a file with only two voices, so I add that case to the `choosingBankListsRows` data rows. Beyond the tests, the file filter for the folder list and the code that lists a bank's voices both need a look, because each probably assumes a bank file today.

The new test should pin down four things. `Received.syx` appears among the files. Choosing it lists exactly "Pf\tM-001\tVelvet Grand" and "Ba\tM-002\tDeep Finger", so the leading message is skipped and the slots renumber. Sending the second voice delivers bytes equal to `DumpOf` for Demo1's I1-003 row, which proves the device number was replaced.